The render backend interface now lets a backend draw straight into the window while the screen is shown 1:1, and every backend table has to say which mode it is in so checks can tell. The software backend needs to answer that question. It never draws directly, so it always answers no.

The backend seam now has a `drawsIntoWindow` entry. It returns 1 while drawing goes into the window's back buffer and 0 while it goes into the off-screen screen target. The OpenGL backend gets a direct path for 1:1 layouts, guarded by a start-up probe. The software backend has no such path: its screen is always its own image, and presenting copies it into the window through the platform layer. So its answer is a constant 0. Leaving the entry null would likely make callers that query it crash, or force them to null-check every table. A constant function keeps the seam uniform.

I add `SoftDrawsIntoWindow` next to `SoftReadWindow` and wire it into `kSoftwareBackend` with the designated initializer. A test should pin down that the software backend reports 0 whatever the window layout or scale, and that its read-back still matches what was drawn.